When a client is killed and takes the game window with it, the input engine can notice before the graphics side does. Today it then ends the program with its own "IE" mouse error instead of the usual lost-display ending. Both paths should end the same way, so the cause is clear.

EndOnLostDisplay ignores SIGPIPE and installs endOnIoError as Xlib's I/O error handler, so a dropped connection ends through LogError("GE", …). The input engine has its own display connection, though. If the game window is destroyed while that connection stays up, its pointer or size query fails with BadWindow or BadDrawable. It then logs "Cannot get mouse device state", or "Cannot set cooperative level for mouse" when this happens in its constructor. I can't make the engine depend on the graphic engine, so the engine side gets a settable window-lost handler that it calls only when the window itself is missing. Here I only register it, through a small endOnLostWindow wrapper. The wrapper is needed because the handler returns void while endOnIoError returns int. It forwards to endOnIoError so the message and exit are identical.

The handler has to be set before the input engine is built, which EndOnLostDisplay probably is, but the call order still needs a check. Other failures, such as no display or a bad pointer read, keep the engine's own "IE" line. A death test should set a handler, destroy the window on a separate connection, and expect the handler's exit both at construction and during Update.